Speech settings have no home in the Options dialog. Today the dialog offers only its six pages: Keyboard, Editing, Question, Evaluation, Feedback and Repetition. Speech should appear as a seventh page after Repetition. Ctrl+Tab and Ctrl+PageUp/PageDown should move through it like any other page, and a remembered page number should be able to land on it. The speech settings should still be kept and saved apart from the options record.

TOptionsDialog builds exactly the six record pages. The page-number enum ends with opPageCount, and the constructor clamps the requested page to opPageCount − 1. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts wrap modulo opPageCount. The speech settings live in their own structure next to TOptions in TSettings and have their own read and write calls. So they don't fit in the record that the dialog copies and hands back on OK. I'll have the caller build the Speech page widget and pass it in as an optional QWidget* that defaults to nullptr. The constructor and Execute both take it. When it is present, the dialog appends it as a "Speech" tab. Without it, the dialog keeps only its six record pages.

opSpeech goes before opPageCount so that tests can name it. Because the seventh tab may be absent, the clamp and both wrap-around shortcuts must count tabs with pcOptions->count() instead of using opPageCount. Otherwise, without the Speech page, Ctrl+Tab or the index could point past the last tab. The tests need their own settings and speaker objects that outlive the page. They should check that there are seven tabs in order, and that Ctrl+Tab goes from Repetition to Speech and then wraps back to Keyboard.